The crossfader works out its two equal-power weights from scratch on every block, even though position, gains and curve almost never change between one block and the next. Those sines and powers are the most expensive part of processing a short block, so the crossfader costs more per block than it needs to. I want it to reuse the weights of the previous block when the inputs match exactly. The output must stay identical to the bit, including the sign of zero weights and the handling of NaN or non-finite inputs.

Right now Crossfader::process clamps the position with EqualPower::limitPosition. It then computes wA and wB as finiteGain(gain * weight(...)) on every call, and hands them to Ramp::inclusiveGlide from lastA_ and lastB_. Most calls pass the same four values as the previous call, so the weight evaluation is wasted work. I will move that evaluation into a private weights() helper. It keeps the last position, gainA, gainB and curve together with the two weights it produced, and it recomputes only when one of the inputs differs.

How to compare the inputs is the delicate part. Plain float equality would treat -0 and 0 as equal, yet a weight keeps the sign of its gain. A cached -0 could then be returned for a +0 request. Float equality also never matches NaN, so a NaN input would miss the cache every time. I will compare bit patterns instead, copying each float into a uint32 with memcpy. Identical bits give identical results, and different bits always trigger a recompute, so the output stays exact.

The cache must start in a valid state with nothing computed yet. In the header, the stored inputs start as NaN position, gains 0 and curve 0, with stored weights of 0. I will treat that as a correct entry, since gains of 0 give weights of 0, but I still want to check that finiteGain(0 * weight(...)) gives +0 for that curve. reset() probably needs a look to decide whether it should clear the cache too; leaving it is harmless because a cache hit is always correct. A test should run a stream of blocks where the inputs repeat, switch between 0 and -0 gain, use a NaN position, and check the output bit for bit against a fresh computation.